The alpha-beta node routine does avoidable work at every node when the evaluator does not rank quiet moves. It still builds a full move-order array, writing one entry per child, only to put the table's best move first and leave the rest in generated order. The table probe and store helpers are also out-of-line calls on this hot path. I want the search to visit exactly the same children in exactly the same order as now, with the same node counts and results, but with less per-node overhead. Search speed directly limits how deep the engine reaches in a given time.

Right now `node` fills `order[i] = i` for every child before it knows whether it needs an order array at all. With `Eval::RanksQuietMoves`, the loop then computes keys and ranks, and the picking step swaps entries of `order`, so the array is needed there. Without ranking, the only reordering is that a table move with index greater than 0 and less than `count` trades places with child 0. That is a fixed permutation, so it can be computed from `n` instead of being stored. I plan to compute `swapped`, which is the table move if it is in range and otherwise 0, and a small `childAt(n)` that returns `order[n]` when ranking. Otherwise it returns `swapped` for n equal to 0, returns 0 for n equal to `swapped`, and returns n for everything else. The initialisation of `order` moves into the ranking loop.

I am keeping this rather than simply running the old initialisation unconditionally, because skipping the per-child writes is the point. For the edge cases: a missing entry gives `bestChild` a value of -1, and a table move of 0 or of `count` and above all collapse to a `swapped` of 0, which gives the identity order. When `swapped` is 0, the two special cases coincide and both return 0, which is still correct.

Every read of `order[...]` that decides which child to search, prefetch or record as `bestIndex` has to go through `childAt`. That includes `order[n]`, the prefetch of `order[n + 1]`, and the initial `bestIndex`. I still need to check that the selection step that writes `order[pick]` only runs inside the ranking branch, because in the other mode `order` stays uninitialised. Separately, I am moving the `answers` and `store` bodies and `toTable`/`fromTable` of the shared table, and the `answers` body of the transposition table, into their class definitions so they can inline.

A test should show that, for both evaluator kinds, fixed-depth searches give the same best move, score and node count as before. It should cover positions with and without a table hit, and a table move of 0.